The replay test only exercises VGM files found in an external corpus directory. When no corpus is present, which is the usual case on a fresh checkout or in CI, every case is skipped and the converter-plus-player path goes untested. The bundled example tune, the one the README's first command produces, is never converted and replayed at all. I want a test that always runs. It should build that example, push it through opmcast and our player, and check that the replay matches the converted stream and passes through its loop.

Right now the body of the TEST_P in CorpusReplay does everything. It skips when GetParam() is empty, finds the converter and skips if it is missing, and makes a mkdtemp directory. It copies the VGM and OPMCAST_VGMSTUB into that directory and runs opmcast there with output sent to convert.log. Then it replays the program, compares it against the stream, and expects at least one loop pass when the stream loops. All of that is tied to GetParam(), so it can't be reused for a file that doesn't come from corpusFiles().

I'll move the body into a free function that takes the VGM path. The parameterized test keeps its empty-corpus skip and calls the function. A plain TEST then produces the example VGM by running the MAKE_EXAMPLE_VGM tool into a temp path, asserts the command exited with 0, calls the same function, and removes the file afterwards. I prefer this to adding the example to the corpus parameter list. The example isn't a corpus file, it has to be generated first, and it should run even when the corpus dir is missing. A helper also keeps one copy of the comparison logic.

GTEST_SKIP and ASSERT_* inside a void helper only return from the helper. The calling test still ends up marked skipped or failed, which is fine here because nothing important runs after the call, only fs::remove. If the helper returns early, the temp VGM is still removed. MAKE_EXAMPLE_VGM has to be defined as a compile definition pointing at the example-generating tool, and the build probably needs a dependency on it. That still needs wiring in the build files. The new test should pin down that the example converts, replays to match the stream, and reaches its loop at least once if it loops.